The fake sound server used by the recorder tests needs a working "play to end" helper. A test must be able to drain everything the running playback offers and then have the server report that playback finished. This has to work even when the playback briefly has nothing ready but is not yet done. A broken playback must fail the test instead of hanging it. The fake also counts how many times a connection is opened, and that count should go, since the tests no longer rely on it.

Right now the fake's `Server` holds the agreed format, the recording sink, the playback source and an `opens` counter. `capture` pushes bytes into the sink. `playToEnd` is only declared in this header, and `open` bumps `opens` before returning `reachable`. I want `playToEnd` written out next to `capture` and `goAway`, so the fake's behaviour is readable in one place.

The playback side probably produces its bytes from the spool rather than all at once, so `supply` can return zero while `exhausted()` is still false. A single pull is therefore not enough. I loop in 4096-byte chunks, appending whatever arrives, and sleep 1 ms whenever a pull comes back empty, so the loop doesn't spin. An unfinished source must not stall the suite forever, so the loop stops after a 10-second deadline on the steady clock. That needs the `<chrono>` and `<thread>` includes. Once it finishes, if a source exists, the fake sets `activity` to `PlayedToEnd`, the way the real server would report the end. With no source it returns an empty vector and leaves `activity` alone.

Dropping `opens` turns `open` into a plain reachability answer. I still need to check that no test reads `server.opens`. The interpreter test also drops its `Activity` alias, and I should confirm nothing there still uses it. Tests should pin down that the played bytes equal the captured take and that the mode then reads as stopped after playback. A deadline overrun should show up as short data, not a hang.